The comments in shortest_digits do not justify what the code relies on. The digit-count shortcut is explained by c instead of the digits f actually written, and the choice between s, s + 1 and multiples of ten has no explanation. The comments should state the real invariants.

Today the comment above the length calculation says a normal double has c >= 2^52 and therefore 16 or 17 digits. The length, though, is computed from f, and f is not c. It is picked from s, s + 1 or a multiple of ten near v, so it can sit below c. The argument that actually holds is f > c - 10 > 10^15, which makes 16 or 17 the right count for every normal double and leaves the countl_zero path for subnormals only. I am rewriting the comment to make that claim. The code stays as it is, because its behaviour is right and only the explanation is off. An assertion was an option, but it would add work to a hot path that the existing tests already cover.

The block that derives s = vb >> 2 and s10 also depends on two facts about the rounded interval bounds that nothing states. Being fewer than 10 units wide, the interval cannot contain both multiples of ten around v. Being at least 1 unit wide, it always contains s or s + 1. I am writing both facts down where s is computed. In the test file, the JSON5 comparison comment currently describes what the writer used to do, so I am rewording it to describe what it does now. The tests comparing against to_chars should still cover doubles near the smallest normal and near powers of ten.